The parts page of the check window has several gaps. Error messages use internal names like "U2n", "reg" and "VF2" instead of the captions people see. Absurd values such as 1e308 are not rejected as beyond the model. A screen reader probably hears only that there is an error, not the message. Ripple below the asked figure may be flagged as a shortfall. The transformer winding's current has no rating. The suggestion table can outlive the parts it described. Keyboard use is rough: Tab, Ctrl+Tab and access letters. Ratings text should use the window's decimal separator. All of this should work and be covered by tests.

Today `presentParts` only sets the text of `LabelPartsError` and shows or hides it. The label's accessible name and description are never set, so a screen reader probably announces a generic label and not the message. I will set both whenever the text changes. The name is "Помилка в деталях: " followed by the message, and the description is the bare message. When a new non-empty error appears, I also raise a `QAccessible::Alert` so it is read at once. In `badEntry` the test queries the accessible interface and compares Name and Description against the label text. Comparing against what the label actually shows, rather than a hard-coded string, keeps that check valid as messages change.

The messages are also changing to use the same words as the captions: "U2н", "Регулювання", "VF точки 2", "Допуск ємності". The `badEntry_data` rows and the `suggestionRefused` check need to follow. The page also needs new rows for values a double can hold but the model cannot. For U2н, regulation and C, "1e308" must end in "поза межами моделі". These rows guard the path where parsing succeeds but the circuit computation would run away to NaN or infinity. That is why the test also asserts that both tables empty and `shownAsBuilt` goes null.

The verdicts need to be one-sided where it makes sense. Less ripple than asked is good, so a negative Kп deviation must stay unmarked. A U0 more than 5 % above the asked value must read "поза ±5 %" with a background. I check both by typing a larger C and then a larger U2н into the same window, and afterwards restore 12 and 2200 so the printed-section checks below still see the original design. Beside the transformer VA row I add a winding current row directly after it. In the test setup the transformer is 20 V·A at 12 V. The row shows the RMS current against 20/12 A, and here the load is "навантаження 116 %", which is marked. `ratingsFollowTheSeparator` builds an as-built design directly with ',' and '.'. It checks that "(Isr / 0,8)" and "(Isr / 0.8)" both appear and that the Kп caption reads ", поза +5 %". This way the separator is passed through `RatingRows` and never hard-coded.

For the suggestion, the doubler case swaps capacitors during the search. The bold row of `TableCandidates` should match the parts now in the entries and the as-built figures: S, U0, Kп and U0 мін. Typing a part by hand should hide the table together with its new caption `LabelCandidates`. Pressing the same run again keeps the table, but switching circuits and running clears it. That means `presentParts` must toggle the caption along with the table, and the controller must drop the candidates on edits and on a different run.

Keyboard handling comes next. The read-only tables already go through the window's event filter. I extend the filter to `ComboPlots` and `ComboDiode` so Ctrl+Tab and Ctrl+Shift+Tab switch pages without the combo swallowing the key or changing its selection. The test checks that the diode index is unchanged. For Tab out of each table, the expected target is worked out from the focus chain by skipping unfocusable, hidden or disabled widgets and following focus proxies, so the tab bar counts as the target. I prefer that to a fixed list of names, which would break whenever the form is rearranged.

Access letters come last. The supply tab becomes "Стабі&лізатор". The ngspice button gets its letter inserted at runtime, 'n' normally and 'в' while running, because its text comes from elsewhere. The test collects the tab texts, the enabled buttons and the buddied labels. It requires each to have a letter, all letters distinct after case folding, and a total of 39 captions plus one when ngspice is present, so a silently lost caption fails the test. Alt+Д must open the page at index 2 and Alt+U must focus `EditU2n`.